The list of projects opened last is kept in a text file of its own in the user's data folder. It belongs with the program's other settings. Moving it there must not cost anyone their list: someone who updates should see the same recent projects as before. The old file should be read once, and lines in it that are not paths should be dropped. From then on the settings hold the list, even after the old file is gone. Paths with commas and umlauts must come through unchanged.

Today the project session keeps the recent projects in a plain text file, projekte-zuletzt.txt, under the vorbemessung folder in the data location. The tests keep that file away from the real user by pointing XDG_DATA_HOME at a temporary folder in initTestCase. I am moving the list into QSettings. Once I do, that redirect no longer protects anything: the list would land in the developer's real configuration, and leftovers from earlier runs would leak into the tests. So initTestCase must also point XDG_CONFIG_HOME at a config folder inside the same temporary directory.

I could simply start with an empty list in the settings. That would throw away a list every existing user already has, so I take the old file over instead. When the settings hold no list yet and the old file exists, recentProjects reads the file and keeps only the lines that are paths. The settings are the source from then on. I would rather not keep writing both stores, because two copies can drift apart, and the file is only a migration source.

The test for this needs its own environment. The shared temporary data folder may already hold a list written by other tests, so the test saves both XDG variables, points them at a fresh QTemporaryDir, and restores them at the end. It writes an old-style file with three lines: an absolute path, the line "kein Pfad", and a path containing a comma, a space and an umlaut. The comma line matters because QSettings treats a comma-separated value as a list when it reads it back. A path that does not survive storage and reading unchanged would show up right here. The "kein Pfad" line checks that entries which are not paths are filtered out and do not reach the menu. The first call must give exactly the two paths, in file order. The test then deletes the old file itself and expects the same two paths again. That proves the settings now hold the list, and it holds whether or not the migration removes the file.

The test calls ProjectSession::recentProjects directly. That keeps it independent of the menu, and it reads the list straight from the store.

This file also has to follow the changed project-file API. loadProject now returns vb::Result<vb::project::Project>, not a ReadResult with a project pointer and a problem string. The checks therefore test the result itself and go through operator->. The field table it takes is now vb::knownFields, not formFields, which is probably why forms/programlist.h is included. saveProject returns a Result<> that is true on success. The old std::optional<Reason> was empty on success, which is why every call was negated. Every QVERIFY(!saveProject(...)) must lose its negation. If I miss one, the test would pass only when saving fails, and that inverts the meaning without any warning. I will go through each saveProject and loadProject call in this file: the tampered-result test, the read-only folder test, the write-protected test, the lock tests and the new-project tests.

What the tests must pin down: migration happens from the old file; non-path lines are dropped; order and unusual characters are kept; and the list survives the old file's removal. The Result change needs no new tests of its own. The existing assertions just have to keep asking the same questions through the new types.